The desktop keeps its session state in process-wide globals and singletons: the ini path, the database path, and the LocalDatabase instance. A program or test that opens the database has to set and reset those globals. This makes isolation fragile. Callers should instead create one owned desk object that holds this state and open the database through it.

Today this small probe program sets the free globals cheminIni and cheminBase from the PROBE_INI and PROBE_DB environment variables. It then calls LocalDatabase::instance().connecteBase() and returns 0 on success or 3 on failure. The state is moving into a Desk object: ini paths live under desk.files, start-up values such as cheminBase under desk.start, and the database under desk.base. The old globals and singleton probably go away, so this program has to change with them or it stops compiling.

The program should build a Desk on the stack inside main, after QApplication. It should fill desk.files.cheminIni and desk.start.cheminBase and return based on desk.base.connecteBase(). The exit codes stay 0 and 3. The Desk is destroyed as main returns normally, which is exactly the case this program exists to exercise. Any test that drives the program should still check that a normal return from main after opening the database exits cleanly with code 0, and returns 3 when the connection fails.